The help output for convert and run documents the tiles option in bracket notation, "--tiles[=shared]". Users can't easily tell from this that there are two separate ways to write the option. The help should list both spellings explicitly, "--tiles, --tiles=shared", in both commands.

The DataExportCli test loops over "convert" and "run" and asks for the help of each. It then checks that every data-export option string appears verbatim in the output. Right now it expects "--tiles[=shared]", so the help text probably prints the option in that bracketed form. That reads like grammar for an optional argument rather than like two things a user can type. I want the help to read "--tiles, --tiles=shared", matching how the other options show a literal usage form.

The help text lives in another file, so that string has to change there. I should check whether convert and run share one help snippet or each keep their own copy, and update every copy. The test keeps looping over both commands, which means neither can be missed. It should pin the exact new substring, because the old bracketed form no longer matches.